The font combo box source does not match the project's formatter output. A parameter continuation line is one column off from the opening parenthesis, and a call is wrapped in a way the formatter would not produce. The code should be formatted so a format check reports nothing and later diffs stay free of whitespace noise.

In TbsSkinFontComboBox::EnumFontsProc, the LPARAM Data continuation sits one column right of the first parameter after the opening parenthesis. The same misalignment exists on the declaration in the class header. The AddObject call breaks right after its opening parenthesis, when the formatter would keep name on that line and align NumberObject under it. The sibling files show the same pattern: lines that fit a wider column limit are joined, longer ones are broken, and parameter continuations are aligned to the open bracket. So this is one formatting pass across the files, probably from running the formatter with the project's current settings.

Behaviour does not change. The callback still skips names already listed or not accepted. It still tags each item with FontType, plus kNotSymbolFont when lfCharSet is not SYMBOL_CHARSET, and still returns 1. I reformat with the tool rather than by hand so the header declaration and this definition both come out aligned to their open brackets. No new test is needed. The existing font combo tests should pass unchanged, and rerunning the formatter should produce no further edits.